The user-table code writes format-specific output itself. In HTML it changes the list indent and writes markup. In RTF it builds the landscape section text by hand. This should go through the format writers instead, so the table engine stops branching on the output format and each format owns its own markup.

Right now StartUserTable calls HTML_ChangeIndentLevel itself before OutputUserTableStart. On the RTF side, the table engine builds section text with its own SectionText helper for a table fitted to the page. So the engine decides by format, even though the writer interface says it should decide nothing by the format. My plan is to carry these decisions as data in TableStart: the list level to set before the table (-1 means leave it), whether only the naming comment is written for a table with no configuration, and whether a landscape section opens before the rows. I'll add a matching AfterTable record, passed to a new WriteAfterTable hook, that carries the level to return to, whether to reopen the list item, and whether to close the landscape section.

I'm choosing records over more virtual methods per concern because StartTable already takes a record, and this keeps the hooks few. The defaults of -1 and false must leave non-user tables unchanged. Both the HTML and RTF writers need WriteAfterTable. The RTF section code probably moves into the row-writing file. Tests should pin down three things. HTML indent is restored and the bullet paragraph reopens inside a list item. Comment-only output writes no table tag. The RTF landscape section opens turned and closes afterwards.